Programs ported onto this Win32 compatibility layer can only get a bitmap from LoadBitmapW or LoadImageW if the program itself registered the pixels in code first. An ELF executable carries no resource section, so a real program's bitmap resources simply come back as null. LoadImageW also refuses LR_LOADFROMFILE outright. Bitmap resources should be found as files beside the executable when nothing was registered, and LoadImageW should read a .bmp from a path. Tests and callers also need a way to read back the pixels behind a bitmap handle. Without this, bitmaps are missing from dialogs in ported programs.

Today LoadBitmapW looks the integer id up in Gdi::bitmapResources and returns a tagged handle, kBitmapTag plus the index into gdi.bitmaps, or null. That map is only filled by RegisterBitmapResource. LoadImageW rejects anything that is not IMAGE_BITMAP, and also rejects LR_LOADFROMFILE, with a single message saying only bitmap resources are implemented. Otherwise it forwards to LoadBitmapW. So a port that ships its .bmp resources as files has no way to reach them.

The window internals header is gaining ReadBmpFile, for uncompressed 24- or 32-bit files, and ExecutableResourcePath, which gives "<executable>.res/<type>/<id>.<ext>". I will build on those. I am adding a BitmapResource(id) helper that serves three cases. A registered id returns its index. An unregistered id is tried once at ExecutableResourcePath("bitmap", id, "bmp"). If that file loads, it is appended to the bitmaps and recorded in bitmapResources, so later loads reuse the same handle. If it fails, the error goes to stderr once and the id goes into a new missingResources map. Repeated LoadBitmapW calls then neither hit the disk again nor flood stderr. An empty path from ExecutableResourcePath takes the failure branch as well. LoadBitmapW becomes a thin wrapper over this helper.

RegisterBitmapResource has to erase the id from missingResources. If it did not, a registration made after a failed lookup would still be found, because the lookup checks bitmapResources first, but the stale missing mark would still be sitting there. Registration wins either way, which matches the header's "registered, else the file" wording. The header comment on LoadBitmapW needs updating to say this.

For LoadImageW, I am keeping resource loads on the LoadBitmapW path. With LR_LOADFROMFILE, the name must be a real string, not an integer resource, and it goes through platform::NativePath to become a native path. Then ReadBmpFile loads it, and failures are reported with the path and the reason. A file load always appends a new bitmap rather than caching by path. A program that loads the same file repeatedly grows the vector, but bitmaps already live for the process and DeleteObject ignores them, so that is consistent. Caching by path would also hide changes to the file.

I am factoring AddBitmap out so registration, resource files and loose files all append the same way and produce tagged handles the same way. The non-bitmap message now says "only bitmaps are implemented", since files work too.

Callers and tests have no view of the pixels behind a handle, so I am exporting platform::BitmapPixels. It uses FindBitmap and returns false for a non-bitmap handle or for null output pointers. Alongside this, windows now keep their HINSTANCE, readable through GetWindowLongPtrW with GWLP_HINSTANCE, so code that loads resources from a window's instance has one to pass.

Tests should pin down several things. A registered id wins over a file. An id with a file beside the executable loads, and BitmapPixels returns the file's pixels top row first. A missing id returns null and does not retry after a file appears, but does pick up a later registration. LoadImageW with LR_LOADFROMFILE reads 24- and 32-bit files and rejects compressed or other depths. An integer name combined with LR_LOADFROMFILE returns null.